Button and text exports currently log "ERROR: text length … is negative; no text is drawn." when a script passes a negative length. That is noise for a harmless input. A negative length should be handled quietly, with no log entry, and should draw exactly what a length of 0 draws.

Right now a negative length to calls like ButtonSymbolText or TextColored produces an error line in the log, and the button test checks for that message with LogHas. The drawing itself is already correct: no text appears and the button still reports its click. Only the message is unwanted. I'll drop the logging from the length handling so that a negative length is treated like 0. Clamping to zero seems simplest, and it needs no separate refusal path with its own message.

The tests need to say this plainly. In the buttons test I take a snapshot of LogMessages before the three clicks and compare it afterwards, so the test catches any new message at all, not just the one text. Then I draw ButtonText("WWWW", n) and compare screens. A length of -2 must give the same rgba as 0, and 4 must differ, which proves the comparison would notice text if any were drawn. The text test gets the same snapshot check, and it should cover TextWrapColored as well as TextColored.